When the program gets SIGTERM or SIGINT while a message box is up, or just before one would open, the box holds the program up and the answer is treated as if someone chose a button. Calling code then acts on a decision nobody made. A box that a signal ends should not count as an answer, and no new box should open once a quit signal has come. After a box closes normally, the program's window should get the focus back. The box should also belong to our window on the desktop.

Right now the SDL window system's ShowMessageBox throws the owner away, because the box is another program's window. It reads a negative result as "closed by the window manager" and maps that to Escape or the default button. Nothing tells a signal apart from a user's choice. SDL turns SIGTERM and SIGINT into a quit event, but a modal box on another process never sees that event. So I watch the ending signals after SDL installs its handlers. QuitSignalled then says whether a signal has been seen, on top of the base class flag, and it must be callable from any thread. The box helper also needs a way to report that a signal ended the box, which ShowMessageBox then returns as IdEndedBySignal.

I pass the owner's X11 window to the helper. That handle is 0 when there is no owner or SDL is not drawing through X11. After a box that was chosen or closed, the window manager may leave the focus elsewhere, so I refocus the owner. That can only happen on the main thread. If the box ran on another thread, I store the owner in an atomic and let the next PumpEvents do the refocus. After a signal I skip the refocus. A test should check that a signalled box returns IdEndedBySignal, not Escape or the default. It should also check that callers such as the hardware-acceleration prompt then leave their setting unchanged.